The bridge's end-to-end tests only run against a plain, anonymous broker, so several features are not covered: camera snapshot buttons, MQTT 5, TLS with a chosen CA or the system's trust, and brokers that require a username and password. When the bridge trusts the system's CA roots, it cannot reconnect after the broker restarts. I want end-to-end coverage for each of these paths, and a bridge that reconnects under system trust. Verification failures and authorisation failures should each be explained in the log, and the password must never appear in it.

The current tests use one anonymous broker on a single plain listener. The helper writes a three-line mosquitto config and keeps no log file, so a test can't check which protocol version or user connected. In the client, when no CA file is given, TLS is set up with MOSQ_OPT_TLS_USE_OS_CERTS alone. With libmosquitto 2.0, that option makes every connection after the first fail with "invalid function arguments", reconnects included. That is the reconnection bug. The fix is to look up OpenSSL's default certificate file and directory, honouring their environment overrides, and pass them to mosquitto_tls_set. If neither exists, the bridge fails with a clear message naming --ca-file.

For the secured cases I'm adding a separate SecuredBroker fixture rather than extending BridgeE2e. Each test needs its own broker configuration, and the BridgeE2e broker is fixed and anonymous. The broker helper takes an optional security description and opens a second listener for it. It uses per_listener_settings, so the test's Observer can stay on the plain anonymous port while the bridge is pointed at bridge_url(). bridge_url() returns mqtts:// or mqtt:// depending on whether TLS is set. The helper also writes a mosquitto log file and exposes wait_for_log(), so tests can assert on what the broker saw.

The TLS test covers three things:
- **CA file:** the bridge connects with --ca-file, and commands round-trip through it.
- **System trust:** the bridge uses the default trust, with SSL_CERT_FILE set to the test CA so OpenSSL's default file points at it. I then kill and restart the broker and check that a fresh observer sees state again. This pins down the reconnection bug.
- **Refusal:** the bridge is given another generated CA, then plain system roots. In both cases stderr must mention "certificate", the process must still be running (it keeps retrying), it must exit 0 on SIGTERM, and nothing may reach the broker.

One edge case matters here. Before the refusal cases I kill and restart the broker, because retained messages from the earlier runs would otherwise look like fresh publishes. The error text depends on the client keeping the last TLS error from libmosquitto's log callback, which is being added alongside.

The credentials test reads ZELO_MQTT_USERNAME and ZELO_MQTT_PASSWORD and runs at debug log level, so logging the password anywhere would be caught. It checks the broker log for "u'bridge'" and that stderr never contains the password. For the wrong-password run, I first wait for the first bridge's "offline" will, so that it doesn't leak into the observed messages. Then I expect "not authori" in stderr, no publishes, and no wrong password in the output. The broker helper has to create the password file with mosquitto_passwd. It also writes a user line, since mosquitto run as root would otherwise drop to a user who can't read the test's files.

The camera test finds its topics from the discovery configs instead of hard-coding them: command_topic and payload_press from the button, url_topic from the image. It presses the button and waits up to 30 s, because the simulator answers "not ready" twice, 2 s apart, before returning the URL. It expects exactly three resolve POSTs and no bridge events. Pressing snapshot on a light must produce an event containing "not a camera".

The MQTT 5 test checks the broker log for "p5" and a command round-trip, then a clean shutdown with "offline" published.